Money and quantity figures with two decimals sometimes round down where they should round up. A stored 2.675 shows as 2.67, and 1.005 shows as 1.00. SQL Server's money conversion gives 2.68 and 1.01. Screens and printed pages should all show what the database would show, rounding halves away from zero, and a figure that rounds to nothing should never appear as "-0.00".

In this file, patternNumber scales the absolute value by 100, calls std::round, divides back, and formats with QString::number 'f' 2. amountText rounds through db::text::shownValue and formats with QLocale::toString. Both work on the binary double. For 1.005 the double sits just below the decimal and multiplying compounds the error, so the figure can fall to the wrong side of the half. shownValue only fixes the sign of values that round to zero. It does not fix the rounding itself. The cure is to round the decimal the double stands for: its shortest digits, capped at fifteen significant ones. That rounding belongs once in db::text as fixedDecimal, with a locale-grouped form, and shownValue goes away. Every caller that used shownValue or QString::number for money needs moving over too.

patternNumber then takes the plain digits and strips a leading '-' to learn the sign. A value that rounds to nothing comes back unsigned, so the old check `value < 0 && rounded > 0` is not needed. amountText becomes the grouped en-US form. Tests should pin down that 2.675 gives 2.68 and 1.005 gives 1.01, that -0.004 gives "0.00" and not "-0.00", that a carry like 9.995 becomes 10.00, and the thousands grouping.